When a draping run or a library caller gets a track in a format other than tolvek's own layouts, the converter's path is the only way in. The records are written out as converted text and then read back. There is no way to read a GPS or INS file in any supported format straight into memory.

I want the library and the run to read such tracks directly into memory. The values must be the same as the converted file would give, so results do not depend on the route. Detection messages should name the options the caller actually uses.

A first INS time that is not finite, or that is absurdly large, must not corrupt the day.

Right now `convert_track` opens the input and picks the format, either from `o.from` or from `detect`. It then sets up a `Tally`, a `ReadContext` and `SummaryFacts` and hands off to `convert_gps` or `convert_ins`. Each of those opens a `TrackOutput`, reads records, filters them, counts them and writes each kept record with `put_gps` or `put_ins`. At the end it calls `nothing_usable` if nothing was written, finishes the output and returns the summary. GPS fixes can also pass through a `Resampler`, which calls back an `emit` lambda. The reading and the writing are fused together, so nothing can reuse the reading without also producing a file.

The lambda already points the way. I'll turn both functions into templates that take an `emit` callable. `read_fixes` and `read_records` keep everything about reading: the tally, `facts.kept` and `facts.written`, the format, week and day, and the `nothing_usable` failure. Only the record sink moves out. I prefer a template parameter to `std::function`. Every caller passes a lambda, so it inlines, and the resampler's callback stays a plain local lambda named `counted`. Writing to a temporary and re-reading it, which is roughly what the run does today through the foreign-track path, would mean an extra file or pipe for no gain.

The setup shared by all callers goes into a small `Reading` struct. `cx` holds a reference to `tally`, so `tally` must be declared before `cx`, and the struct must not be copied. Building it locally in each caller handles that. `convert_track` keeps its behaviour, with sinks that call `put_ins` and `put_gps`. One ordering detail needs checking: the `TrackOutput` is now constructed before the reader opens its input. If opening the reader fails, the output may already have been created. `gps_track` and `ins_track` collect into `GpsTrack` and `InsTrack` through `append_as_written`. That helper has to store each value as it would read back after `put_gps`/`put_ins` rounding, so the memory route matches the text route exactly. Each also returns a one-line account from `read_as`: the input name, the format, the records written, and how many were passed over when that count is above zero.

Format detection moves into an exported `input_format`, which passes `o.option_prefix` to `detect`. That way a run can say `--gps-` or `--ins-`, and the library can say `--`. The `detect` signature therefore changes, and every caller of it needs updating. `Options` becomes a `ReadOptions` plus input, output, target and how the options that name the format and columns are spelt in messages.

While here I'll fix the INS day. `facts.day` is set from the first record by casting `rec.t * per_86400` to `long`. A NaN, infinite or enormous time makes that cast undefined. I'll only take the day when `std::fabs(rec.t) < max_scale_seconds`. NaN fails that comparison, so the day stays at its prior value. The GPS side's day cast is not guarded in the same way, and I'll leave it alone here. The `grid/constants.hpp` include only moves into sorted order.

Tests should pin down several things. Converter output must stay byte-identical for GPS, resampled GPS and INS. A track read into memory must equal the same file converted and then read back as text. An input with no usable record must still fail with the summary. An INS file whose first time is huge or NaN must leave the day unchanged. The `read_as` text must come out as specified, including the "passed over" clause appearing only when something was skipped.